The workspace view model re-exports signals and accessors that really belong to its tab, file and git parts, such as tabsChanged, activeTab, workspace and hasWorkspace. That makes it a wide facade which every widget depends on. Widgets should instead talk to the part they care about, so the view model can shrink.

Today the preview toggle listens to NBEWorkspaceViewModel::tabsChanged and reads m_viewModel->activeTab(). The view model probably only forwards these from its tabs object, which it already exposes through tabs(), because the window code calls tabs().closeAllTabs(). Keeping the forwarding means every tab signal passes through two hops, and the view model has to grow a new wrapper for every new need. The toggle should connect to NBEWorkspaceTabs::tabsChanged on &viewModel->tabs() and ask tabs().activeTab() directly. The clicked handler still goes through toggleActivePreview on the view model, and I leave it there because that is an action, not a state forward.

The same move is needed everywhere the facade members are used: the toolbar, the project window, the HTML split view and the main view. Files also have to switch to files().workspace() and files().isOpen(), and to gitState()'s own changed signal. Only after all of them switch can the forwarders be deleted. A test should check that the toggle still refreshes when the active tab changes, and that it still returns early when there is no tab or the tab is not previewable.